The MIF import tests check warnings loosely. Each expected message is matched as a substring anywhere in the collected warning text. A test can therefore pass when the message sits on the wrong line, when it lacks its "Line N:" prefix, or when its ending (what was done about the problem) has changed or gone missing. The tests should instead pin each warning as one whole line, with its line number and its complete wording. That way a regression in how the importer words or locates its messages shows up as a failure.

Today the fixture's Warned takes a C string and returns true when it appears anywhere in presenter.text. That text is the concatenation of everything the import showed. In this file, the variable tests look for fragments such as "no XRefFormat is named 'Nope'" and "Variable 'Missing' has no variable format of that name". Those fragments say nothing about which line of the MIF the warning points at, and nothing about the outcome clause. One test already spells out full "Line 10: …" and "Line 12: …" strings, but under substring matching even those would pass if extra text followed them. One assertion, in the loop of IncompleteFormats_WarnedWithTheirLines, also streams presenter.text so the failure can be read.

The shared fixture is moving to a WarningsPresenter in its own header. Warned becomes an AssertionResult built from presenter.HasLine, which checks that one warning line reads exactly the given text. Because the result is an AssertionResult, it can carry its own explanation. I can drop the `<< line << "\n" << presenter.text` from the loop in IncompleteFormats_WarnedWithTheirLines, probably without losing the context a failure needs, though I should confirm HasLine's message lists the warnings. The fixture also gains WarnedAt, which derives the line number from an anchor in the file. The MIF in these tests is fixed, though, so I write the literal "Line 13:" and "Line 15:" prefixes here. That is simpler and reads as the expected output.

The new exact strings must match what the importer emits word for word. The variable warnings become "Line 13: Can't translate variable 'Number', unsupported building block:<$paranum[Heading]>" and "Line 13: Variable 'Missing' has no variable format of that name, nothing inserted". The cross-reference ones gain the "Cross-reference: " subject, the first two also gain the ", its text is kept" ending, and all three sit on line 15. That several warnings share one line is fine, since HasLine looks for any one matching line. I need to check that the test MIF puts those statements on lines 13 and 15.

Other test files that used the old substring Warned have to move at the same time: the anchored-frame, template-frame, text and table suites. Where a test asserts that something was not said, exact-line matching would make the check pass trivially. There the test should use a substring form, Mentioned. The tests should pin the full line including its number, so a changed ending or wrong location fails.